When a vehicle comes from a stored record (the command line), the run reads the dimensions back from their 15-digit field texts, so values like 0.1 + 0.2 lose precision. The minimum centreline radius should use the record's exact numbers, while text a user types still wins.

Today MinCentrelineRadius gets the maximum turning angle and the wheelbase by calling TryParseFieldNumber on the field texts. For fields filled from a stored record, that text is a formatted rendering, so the radius is computed from a rounded number rather than the stored one. VehicleFields is gaining an optional exact number per dimension, plus Number and TryNumber accessors that prefer it and otherwise parse the text. I want this function to go through fields.TryNumber as well, so it agrees with the run's segments, the status-bar radius in SumSegments and the lock-to-lock time in MakeRunOptions, which all switch the same way. Parsing the text here and using the exact number elsewhere would give two radii for one vehicle.

The guards stay as they are. A missing angle or wheelbase, a zero angle, or a non-finite or non-positive rounded radius still gives nullopt. Once a user types into a field, SetText clears its exact number, so a bad entry still fails here. A test should check that a stored 0.1 + 0.2 wheelbase reaches the radius exactly, and that typed text replaces it.